Scene scripts have no way to ask for a recording. They can tap, press keys, take screenshots, dump state, pick photos, and drive alerts and sheets, but a "record" step is not recognised. Scenes should be able to use a "record" action by that name, so a scripted run can be captured as it plays.

Right now the ActionRegistry constructor maps a fixed set of names to factory functions through add(). The set includes "pickPhoto", "alert", "sheet" and the others whose headers are included at the top of the file. A scene step named "record" has no entry, so lookup fails. The action type lives in a separate file under shell/scene/actions with a static read factory, matching the pattern of its siblings. Here I only need to include RecordAction.h and register "record" with &RecordAction::read.

Going through the existing add() keeps the registry as the single place where names are resolved, and it avoids special-casing the parser. I still need to check that nothing is already registered as "record", because a duplicate name could silently shadow an existing action. A test should parse a scene that contains a "record" step and confirm that it resolves to RecordAction rather than being rejected as unknown. It should also confirm that the existing names still resolve as before.